When the program hides its own window to capture the screen on a portal (PipeWire) desktop, the capture still sometimes shows the window. A grab after the change waits only for the next frame to be stored. A frame the desktop showed before the window went away, but which arrives late, counts as that next frame. The grab should wait for a frame the desktop actually showed after the change began, still with a bounded wait, so that captures never contain the program's own window.

Today the frame store counts frames. Each Store bumps stored_, ExpectChange sets awaited_ to stored_ + 1, and Take waits, bounded by wait, until stored_ reaches awaited_. So "changed" means only "one more frame arrived". The capture thread gets frames from PipeWire with some delay, and a frame the compositor rendered while the window was still up can land just after ExpectChange. It satisfies the count, and the grab hands out the window. Counting cannot tell old from new. What separates them is when the desktop showed the frame.

So I'll stamp every frame with a shown-at time on the steady clock. ExpectChange takes a "since" time, defaulting to now, and keeps it as an optional. Take waits until the newest frame's stamp is at or after it, then clears it whether or not the frame came, as the old code did with awaited_. Store gets a shown_at parameter that defaults to now, so callers without stamps keep working. On the PipeWire side, the spa_meta_header pts is probably CLOCK_MONOTONIC on GNOME, KDE and wlroots. I'll use it only when it is positive, not in the future and less than ten seconds old, and otherwise fall back to the arrival time. A lost frame would stall a wait until the next screen change, so I'll also ask for more buffers: four preferred, between 2 and 16. The portal source should use the shorter change wait when a change is pending.

The test should expect a change, store a frame stamped 1 ms before it, and store a correct frame at the change time 50 ms later from another thread. Take must return the later frame, checked by its pixel value.